When I right-click the frequency list or the intermod list, the Edit pop-up still offers "Save graph as...", which makes no sense there because the item acts on the spectrum graph. Only the graph's own pop-up should offer it. The menu bar's Edit menu should keep showing the item as before. Without this, users are shown a command that has nothing to do with what they clicked.

Today frmMain::ShowEditMenu applies the EditMenuState to the menu and then pops up mnuEdit at the given position. Nothing looks at whether the pop-up came from the graph, so mnuSaveGraph is always visible. The state already carries a saveGraph flag, and I want the pop-up to follow it. I'll give MainMenus a PopUpEdit(state, position) that sets mnuSaveGraph's visibility from state.saveGraph before calling popup, and have ShowEditMenu call it. I'd rather not put this in ApplyEditMenu. That runs for the menu-bar path too, and there the item has to stay visible no matter which pane last asked for the menu.

The catch is that a hidden action stays hidden. If the user pops the menu up over a list and later opens Edit from the menu bar, the item would still be missing. So in BuildMainMenus I'll connect mnuEdit's aboutToHide to a lambda that sets the item visible again, with mnuSaveGraph as the context object. This resets it however the menu closes, whether by picking an item, pressing Escape or clicking away. The test should run a calculation, right-click a cell in lvFreqs and in lvIntermods, and check that the menu is showing with mnuSaveGraph hidden, then visible again once the menu hides. A right-press on picSpectrum should show it visible. I'll release the mouse afterwards so the graph isn't left in a pressed state.